Three problems with the connector's reporting need fixing. Repeat collapsing decides what counts as "the same line" by its opening text, so text supplied by senders on the network can create many distinct kinds, fill the kinds table, and push the connector's own messages into a catch-all bucket. With debug on, the console floods with debug lines. When the log file can no longer be written, lines are lost without any notice. Repeats should be grouped by where they are raised, and sender-driven lines should not crowd out the connector's own. Debug output on the console should be capped, with a count of what was left out. A failing log should be announced once when it fails and once when it recovers.

Today `Admit` builds a repeat key from the channel byte plus `KindOf` of the line's opening. `KindOf` reads up to the first "=" or ":", at most 48 bytes, and turns runs of digits and device codes into "#". That works for the connector's own fixed wording. When a line embeds text that came in from outside, though, the opening is whatever the sender wrote. Every new phrasing becomes a new kind. Once `repeats_` reaches `kMaxKinds`, everything else on that channel, the connector's own lines included, lands in the single "*" entry and is summarised as one.

The stable identity of a line is its template, meaning the call site that produces it. I want `LogToFile` and `ReportEvent` to take a `std::source_location` (defaulted, probably, so callers need no changes) and key on the file name and line. The key also needs to say whether the line was raised while handling something from outside; `outsideDepth_` tracks that. For lines raised from outside, the site alone is the kind, because their text belongs to the sender and must not split them. For the connector's own lines I still append `KindOf`, because a single site can carry several distinct fixed messages. I also make `KindOf` stop at a quote, since quoted values are values too. The kinds limit then has to apply per table (channel plus inside/outside), counted with a prefix match, and the overflow key becomes that table's "*". That way a flood from outside can only fill its own table. I considered simply raising `kMaxKinds` or hashing the whole text, but neither stops sender text from deciding how many kinds exist.

The console is the second issue. `DebugLog` goes through `WriteLogLine` to `WriteLine`, which writes every line to `console_`. With debug on, the console cannot keep up. I route console output through one place that keeps a window of `kRepeatWindowMs`. Within each window, debug lines may use at most `kConsoleDebugBytes`; any beyond that are counted and dropped from the console only, while the log file still gets them. When a new window opens, the count is printed. `FlushRepeats` prints any leftover count at the end, so nothing hides in the last window. Non-debug lines, and reports while debug is off, always pass and do not use up the budget. Because the budget check is per line, a long debug line can be dropped while a shorter one after it still fits. That is acceptable.

The third issue is the log file. `WriteLine` opens the file in append mode, returns quietly if that fails, and never checks the write. I split the append into its own function that flushes and returns whether the stream is still good. A second step then tracks failure state. On the first failure it raises a report through `WriteReport`, which reaches the console and the network. Further failures only count. On the first success after that, it reports how many lines were lost. The flag must be set before reporting: with debug on, `WriteReport` also calls `DebugLog` into the same failing file, and that write must only add to the count, not report again.

Elsewhere, the call sites get their source location automatically through the default argument. The form change that passes a queue-room callback to another component probably belongs to the same effort of keeping outside requests bounded, but it does not touch this file.

Tests should pin down several things. Repeated outside lines from one site with different text collapse into one kind. The connector's own lines from different sites, or with different openings, stay separate. Filling the outside table leaves inside kinds unaffected. Console debug output stops at the byte budget, and the left-out count appears at window rollover and at flush. A log path that cannot be written produces exactly one failure notice, and recovery produces exactly one notice with the correct lost count.